When F1 is pressed on an HTML tag whose reference page has not been written yet, the help window silently opens the general contents page. The user cannot tell whether the keypress worked, picked up the wrong word, or the topic simply doesn't exist. Help should still show the contents, but with a visible line above it naming the tag and saying that it has no reference page yet.

Today `ResolveHelpPage` returns only a path. It builds the requested page under the data folder, checks the file part before any '#' fragment, and returns the contents page when that file is missing. The viewer's `ShowPage` then checks again with `QFileInfo::exists` and falls back on its own, so nothing can pass along why the fallback happened. Also, `HelpOnWord` fills `keyword` only for JavaScript keywords. For tags it keeps just the context number, so the tag name can't be reported. I'll record the word for `ReferenceContext` too and widen the comment on `keyword`. Then `ResolveHelpPage` returns the page together with a notice, and the notice is set only when a reference-context page is missing. A contents request or a missing javascr page should produce no notice. The message goes in its own function so the tests and the UI use the same French text.

The viewer drops its duplicate existence check and shows whatever it is given. It adds a hidden label above the browser that becomes visible only when the notice is non-empty. The main form and the viewer's Contents button both go through the resolver. Tests should cover a keyword with an empty notice, the H3 fallback with its exact notice, contents with no notice, and H3 with no notice once 64.html exists.